Two places open files for reading with their own raw open-and-wrap code, and they have drifted apart. The page copy lacks the no-terminal and non-blocking flags, so copying from a FIFO can hang waiting for a writer. Both should behave the same and report the system's reason.

Right now TXMLDOMDocument::load and CopyPageFile each call ::open themselves and then hand the handle to QFile with AutoCloseHandle, closing it if QFile refuses. The XML loader retries on EINTR and passes O_NOCTTY and O_NONBLOCK. The page copy passes only O_RDONLY | O_CLOEXEC and does no retry, so a FIFO source would block it. Their failure handling also differs: the copy reports EBADF when QFile refuses, while the loader gives a bare message with no reason. I want one reading-open in the OS file layer, next to OsOpenForAppend. It uses the loader's flags and EINTR loop and records the failure in LastError, so callers can use OsErrorText(OsLastError()) like the other Os helpers do. When QFile refuses the handle, it closes the handle and records EBADF.

The header only needs a forward declaration of QFile. After this, both callers can drop their fcntl.h includes. The XML file no longer needs unistd.h, but the page file still includes it, probably for other calls. The XML loader's message becomes uniform: it now carries the reason even in the QFile-refusal case. A test should open a FIFO with no writer and check that the call returns without hanging. It should also open a missing path and check that OsLastError is ENOENT and the file is not left open.